When split saves its pieces, it can only write plain WAV files with generic names and no tags. Users want to pick an output format (wav, flac, ogg, opus, mp3) and a quality, and to give track titles from a file plus artist, album and year. That way a split album comes out ready to use. The command's usage text should list these options.

Today runSplit accepts only the valued options sense-level, sense-time, minimum-time, trim-space and out, plus the flags save and progress. The usage string in the kCommands table matches that. I am wiring export options into runSplit. The valued set gets extended from exportOptionNames(), and a readExportChoice result feeds the track names, the SaveAllWork export settings and the tags. So the help entry for split has to advertise --format wav|flac|ogg|opus|mp3, --quality 0..100, --titles FILE, --artist, --album and --year, or users will never find them.

I keep these options bracketed as optional. Like --out, they are rejected without --save, so the usage line should sit beside it. I also keep the format list in this string matching what the export code really accepts. That is worth checking against exportOptionNames and the format parser. A test should check that split's usage text names each new option. It should also check that using an export option without --save raises the usage error.